The window face decides what to draw from process-wide values: the ZIP code, whether the full display is active, and the connection status. Tests set these on a shared global and have to clear them afterwards. A stale value can leak from one test into the next. The face should instead get the request details (ZIP, whether the window is shown) from the main window that owns it. Connection status should come from the shared connection status. Then each test sets up only its own state.

Today the face test fixture writes settings::Process().zipCode in its setup. The counter tests set settings::Process().fullDisplayActive = 1 and connectionStatus = 0 so the download counter runs. The main window also reads and writes these same fields: ShowFullDisplay, Minimise, CloseToTray and WakeUp all touch process.fullDisplayActive, and ShowFullDisplay reads connectionStatus and zipCode there too. Because everything hangs off one mutable struct, the face has no explicit input. The benchmark even has to reset fullDisplayActive in a destructor. I am moving the window's request state into a request context. The dialog holds it, and it pushes each change to the face through a callback attached in CreateDrawing. Connection status becomes a published value read through data::ConnectionStatus(). An alternative would be to have the face pull from the dialog, but the face shouldn't know about the dialog. Handing it a copy keeps the face testable on its own.

For this test file, the fixture keeps a data::RequestContext the way the main window would hand it. Setup sets the ZIP and passes the context to the face. A helper, showConnected, marks the full display active, hands the context over again, and publishes status 0. Both counter tests use it. The key check stays the same: after RepaintTextLine(false), downloadCounter.timerRunning() must be true. That proves the face now reads "shown and connected" from the context it was given and from the published status. Published status is still global, so the benchmark resets it in its destructor. Other fixtures probably need a look too.